When the source and destination ranges passed to TryReadMemory overlap, a long read does not produce a copy of the source as it was. Pieces written into the destination overwrite source bytes that have not been read yet. Callers expect memmove-like results in either direction and at any size, so overlapping reads should leave the destination holding exactly the original source bytes.

For counts too big to stage in one go, TryReadMemory loops in pieces of at most StagedReadLimit. It calls ReadAs straight from address + done into out + done, always from the front. When dest lies above an overlapping src, writing the first piece clobbers source bytes that later pieces still have to read. Even within one piece, ReadAs writing directly into an overlapping target is probably not guaranteed to behave like memmove. The short path already copies through a buffer and then memcpy's into dest, so it avoids this.

My plan is to read each piece into a StagedReadLimit-sized buffer and memcpy it to out + at. I pick the order the way memmove does. When dest is above address, the pieces go from the end: at = count - done - n. Otherwise they go from the front. Either way, no write lands on source bytes not yet read. Forward order works for dest below src because out + done + n never passes the next unread source byte. A failure partway still leaves a partial copy, as before.

The test should cover both directions and both a large shift (1000) and a shift of one byte. It should use counts that probably span several pieces or end in a one-byte remainder (200000, 65537), plus a small count (5000) that probably takes the staged path. Each case compares the destination with a snapshot of the source taken before the call.